The MP3 encoder cannot yet continue an existing MP3 stream. Its core always picks its own output rate, and it gives the encoder no way to line its frames up with another stream's frames or to leave room in the bit reservoir for them. We want the encoder to be able to join a stream seamlessly, with frames at the stream's rate and a clean boundary where one stream hands over to the other.

The core interface used by the MP3 encoder does little today. Its factory takes a rate, channels and kbit/s, and create passes these straight to mp3enc::create, which may convert the rate to a nearby standard one. Past that, the interface only encodes and flushes. A join needs frames at exactly the stream's rate, so the factory and create take a keep_rate flag, and the real core then uses mp3enc::create_keeping_rate. I default the flag to false in create so that existing callers keep today's behaviour. I do not add a second factory type, because it would split the test rig and the production path.

The encoder also needs four queries and actions, each mirroring the mp3enc functions. The first is the count of frames coded. The second is how much input produces the next frame, so the encoder can cut the file right after a given frame. The third is reserve_end, which leaves room after a future frame's main data. The mp3enc version returns 0 or -1, and I expose it as a bool. The last is end_frames, which closes the frames coded so far and writes the other stream's carried main-data bytes into the last slot. Every core must implement all four, so the fake core in the tests needs them too, and its factory lambda has to take the new flag. A test should pin down that a join creates the core with the rate kept, drops what the primed frames give, reserves and ends at the right point, and only then goes on.